The inspect output, which describes an executable's configuration back as TOML keys, knows nothing of three settings the configuration can now carry: the child's environment variables (service.environment), the Java method called on a stop request (java.stop), and output/error log rotation (logs.rotate). A block holding these records is therefore described incompletely, and inspecting it no longer reproduces what was configured. Each of these, when its record is well formed, should appear as its own TOML key in the matching table, in a form the configuration could take back.

Describer::Run walks the known records table by table and turns each into a TOML line through helpers such as Simple, List, Flag, CommandLine and RecoveryKey, which build an inline table for service.recovery. Nothing reads records 30010, 30011 or 30012, so their contents never show up. I want one helper per record: EnvironmentKey placed after RecoveryKey among the service keys, StopKey after java.arguments, and RotationKey after logs.append, so each key lands next to its relatives. Each goes through Try with its record id, the same way RecoveryKey does.

For the environment I reuse NextVariable instead of splitting lines myself, so the describer accepts exactly the lines the builder writes. The subtle part is a malformed record: NextVariable stops at a line without "=" or with an empty name, and position then stays at or before the record's end, while a fully read record leaves position at record.size() + 1. So I emit "environment = { ... }" only when position ends past the record's size; a partly valid record is not shown as a shortened table. Names pass through TomlKey because they may need quoting, values through TomlString, and both are converted with AnsiToUtf8 since the record is ANSI text. An empty value stays as an empty string, which the header explains removes the variable.

java.stop goes through ParseJavaStop, giving up when there are fewer than two lines or an empty class or method. The output is an inline table with class and method, and arguments only when there are any, via TomlStringArray. For logs.rotate, ParseLogRotation checks the size against kLogRotateSizeSetting and requires a keep count from 1 to kMaxLogRotateKeep with no leading zero. I print max-size as the original text before the blank and not the parsed byte count, so "10MB 5" reads back as "10MB" and not as a raw number; keep comes from the parsed value. The parser rejects a record without a blank, so slicing at the blank is only used once the record has been accepted.

For tests, each record should be described as its key, including a TOML key that needs quoting, an empty value, and a stop with and without arguments. A malformed environment, stop or rotation record must not produce a key; what the describer then does with the unused record probably depends on Try's fallback, and that behaviour needs a look.